The fleet-file tests carry their own temporary-folder plumbing: they build a folder with simtest::TempDir, join a file name to it, and write the text in a separate step. The command-line tests do the same. Both should use the project's shared test helper for temporary folders so there is one way to make and fill a scratch folder. The fleet tests have also grown cases that overlap each other, which makes the suite slower to read and maintain. Trim those cases, keep what the tests actually pin down, and leave the store's behaviour under test unchanged.

Today every FleetStore test opens with the same steps. It creates a simtest::TempDir, calls dir.file("fleet.json") to get a path, and where it needs content it calls simtest::writeFile on that path. The missing-file test then counts the folder's entries with a hand-written loop over std::filesystem::directory_iterator, with a (void)e to silence the unused variable. None of this is wrong, but it repeats what the shared nimbra_test::TempDir from TestSupport.h already offers. That helper's Write puts text into a named file and returns the path, and its slash operator joins a name to the folder. Moving to it means including TestSupport.h. SimTestSupport.h stays because simtest helpers are still used in the neighbouring tests, such as readFile.

I prefer the shared helper to fixing up the simtest version, because the command-line test file is moving to it at the same time. Its FleetFile class becomes a thin wrapper that builds its path with dir_.Write. Keeping two temp-folder types would mean two sets of cleanup rules to trust. Where a test needs a path and a file, I take the path that Write returns, so the file name is typed only once. Where a test needs only a path, because the file must not exist yet, I use dir / "fleet.json". That expression feeds both the FleetStore constructor and the ::access checks through c_str(), so I need to confirm that its type converts to whatever FleetStore takes. The entry count becomes std::distance over a directory_iterator and its end, compared with 2. That says "exactly the fleet file and its lock, no leftover temporary file" in one line.

Next I trim the cases. The format tests hold several checks that add little beyond their neighbours. In the rejection table, the empty string gives the same "not a JSON document" message as "not json". The -1 and 1.5 indexes give the same "expected an unsigned integer" message as "abc". A numeric model exercises the same type check that other keys already reach. I drop those rows. Every distinct message and key path stays: unknown keys at each nesting level, the array and object checks, upper bounds on bus, index and criticalWarnings, the present flag, and the fault names.

Two larger removals need more care. The first is the test that walks defaultFleet() and checks two add-in cards and two small-form-factor drives, 18-character serials, ascending PCI buses, and one drive in each capacity class. The second is the pair of checks that the device path follows a given index unless a path is also given. Before dropping them I need to look at whether the default drive layout and the index-to-devicePath rule are pinned anywhere else. The command-line tests do expect the default serials on their first lines, but that covers only part of what the walk checked. If the rule is not covered elsewhere, I should keep it. The file's header comment changes to match and no longer mentions the default drives.

The edge cases in the store tests must keep their meaning. An edit that returns false must not create the file. A successful edit must leave a lock file beside the fleet and no temporary file. The file's mode, here 0640, must survive an edit. A failed edit must keep the old text. A broken file must produce an error that names the file. Only the setup lines, the path expressions and the entry count change, while the edits and the other assertions stay as they are.

The tests should still pin these points: a missing file loads as the default fleet, partial drive entries fill in position defaults with unique serials, every setting round-trips through a save and a load, and each class of bad file is rejected with one line naming the key. The store behaviour above should stay pinned as well. If the trimmed tests still pass against the unchanged FleetJson and FleetStore, the refactor has kept the coverage that matters.